Archives written by earlier versions can hold records whose text lines are damaged, for example a journal that was copied in text mode or bytes that are NUL. Today the reader cannot tell such records apart from good ones. A merge or import should be able to see them, pass them on unchanged, and later let a whole copy of the same record replace them.

Today JournalReader::Read reads a record by its line count and returns kRecord whenever the bytes are all there. It never looks at what the text lines hold. So a record with CR line ends or NUL bytes looks the same as a whole one, and the month merge cannot know that an incoming whole copy should take its place. I am adding an outcome, kDamagedLines, that Read returns once the record has been read whole but its text after the header is not 48-character upper-case hex lines. The record is still filled in. That way callers such as MonthMerge::Advance can copy it through byte for byte instead of treating the archive as unreadable. I prefer this to turning it into kMalformed, because that would freeze the whole archive. It is also better than quietly returning kRecord.

I have to update the enum comment and the Read contract to say the record is usable on kDamagedLines. I also need to check every caller that switches on ReadOutcome, because ReadWithText and others probably need to treat the new value on purpose. Tests should cover a record with CRLF text lines and one with NUL bytes. Both should come back as kDamagedLines with their bytes unchanged, while well-formed records still give kRecord or kNoText.